For a taken name, the results window can only offer a plain WHOIS lookup. Users want to see the name's registration details, fetched from its registry's service over HTTPS. When the details cannot be shown, the window should say why: not found, refused, a server error, too many requests, no answer, or cancelled. That way the user knows whether to retry later or fall back to WHOIS.

Today the RDAP client reports only a verdict, the HTTP status of the last answer and a reason string. The body of the answer is read into m_body and classified, then thrown away. A details view needs that body to render the registration record, so the outcome must carry it, capped at the size bound. I give finish a defaulted body parameter. Only the path in onReplyFinished passes m_body; the timeout and error paths stay unchanged and pass an empty body.

The "left alone" case needs its own flag. When the pacer's wait for a host exceeds MaxRetryAfterSeconds, the client gives up without asking. The UI should explain that as "too many requests, try again in a while", and it should not read a reason string to find this out. In that branch I cancel and emit the outcome with leftAlone set, instead of calling finish.

Tests should cover each status the window words differently: 200, 404, 500, 403, 429, a hang and a cancel. That requires a TLS fake server and exchange timeouts configurable through Environment.